The card code sits in the global namespace and uses flat prefixes such as `cardformats` and `cardmetadata`, so nothing shows where UI code ends and card logic begins. The UI classes like CardDrag should live in a `ui` namespace. The card encoding, formats, metadata and file naming should live under `card`, with the same behaviour as today. That keeps the layers apart and stops names from colliding.

Right now CardDrag's constructor, cardData and startDrag are defined at global scope. cardData calls encodeCard, cardformats::mimeTypeOf, CardFormat::Png and suggestedCardFileName without any `card::` qualification. I'm moving the card side into `card`, with `cardformats` becoming `card::formats` and `cardmetadata` becoming `card::metadata`. So this file has to spell out `card::encodeCard`, `card::formats::mimeTypeOf(card::CardFormat::Png)` and `card::suggestedCardFileName`. Its own definitions get wrapped in `namespace ui`. I'll close the namespace before the moc include, because moc's generated code has to see the class as it is declared. The header must declare CardDrag inside `ui` to match, and CardUnits and cardRecipe need to resolve from inside `ui` too, which I still need to check.

I'm using explicit `card::` qualification in UI sources rather than `using namespace card`. That way the boundary stays visible at every call. Tests and benchmarks can use using-declarations instead. A local variable named `card` is no hazard. In cardData it is a QImage declared before the `card::` uses, but lookup of the name before `::` considers only namespaces and types, so it does not hide the namespace and needs no rename. CardActions already renames its local to `shown`. There is nothing new to test. The existing tests should still pass: the dragged PNG carries its recipe and reopens to the same card.